The test helper that reads the screen or a window back into a picture assumes 8 bits per colour channel, which holds only at depth 24. On a 16-bit display the 5- or 6-bit channels come back as small raw numbers, so a white pixel does not read as white and colour checks fail. Each channel should read as 0..255 whatever its width, with full intensity always reading 255.

Today ReadWindow works out a shift for each of the image's red, green and blue masks with MaskShift. It then masks each pixel value and shifts it down, trusting that what is left fits an 8-bit channel; a comment says so outright, "8 bits per channel at depth 24". That holds for 8-bit masks. At depth 16 the masks are 5 or 6 bits wide, so full red reads 31 and full green 63, not 255. Checks that look for white or lit pixels then misjudge the screen, and the newer tests that measure a picture on screens of other sizes need those checks to be right.

I will replace MaskShift with a Channel function that takes the pixel value and one mask. It moves both to the right until the mask's lowest bit is set, masks the value, and scales it as (value & mask) * 255 / mask. A full channel then reads 255 at any width, and at 8 bits the result is the same as before. An empty mask returns 0 at once, so the loop never spins on zero. The per-image shift variables go away, and the loop calls Channel three times per pixel. That costs a little speed, which is acceptable in a test reader. A test should show that full 5- and 6-bit channels read 255, that zero reads 0, and that depth-24 values come out unchanged.